When a program opens a MIDI output or input port through the JACK backend and uses it at once, the first messages are lost. The JACK connection only starts carrying data after the server switches its graph at the start of a cycle, so anything sent before that silently disappears. Under WinMM, an open port is usable as soon as the call returns. Opening a port here should behave the same way, so that early messages such as a device query or the start of a firmware update are not dropped.

Right now OutOpen and InOpen call openPort on the RtMidi object, check isPortOpen, and return as soon as that succeeds. On JACK the connection exists at that point, but the server applies graph changes only when a cycle begins. Until then, output written to the port is lost and nothing arrives on input. Callers that send right after opening therefore lose their first bytes. The fix I want is for the open call itself to wait until the graph has switched, and I mean a real wait, not a guess with a fixed sleep.

JackCycle already turns jack_frame_time into a cycle count from the chosen clock and period, so I can note the current cycle and sleep in steps of roughly a quarter period until two more cycles have begun. Why two: the first cycle boundary may already have been under way when the connection was made. The period in microseconds comes from c.period and c.rate, with 48000 as the fallback rate when the rate is unknown. The number of turns is capped so that a stalled server cannot hang the open forever. When there is no clock or the period is zero, the wait returns straight away, the same as WaitForJackRoom. A test should open a port against a real server and send immediately, then check that the first message arrives.